The audio processor recomputes all of its filter, stereo and output coefficients on every processBlock call, even when no parameter has changed. That is wasted work on the audio thread. Coefficients should only be rebuilt when the settings they depend on actually change.

Right now processBlock reads the block settings and then calls setSoloLowpass on every block. In the non-bypassed path it also calls updateChannelCoefficients, makeStereoCoefficients, setSideLowpass and makeOutputCoefficients every block. Most blocks carry the same settings as the one before, so this is repeated work. I plan to keep the last-used BlockSettings with the stereo and output coefficients as members, plus a coefficientsCurrent flag. The full set is rebuilt only when that flag is false or the settings differ, which needs an inequality operator on BlockSettings that I still have to check. The solo low-pass is set even when bypassed. It gets its own cached soloFrequency, compared only against monoBassFrequency, so bypass toggling does not force the whole rebuild.

prepareToPlay resets the flag and sets soloFrequency to -1. A new sample rate or reset filter state must get fresh coefficients, and -1 can never match a real frequency. A test should show that changing any single setting, or calling prepareToPlay again, changes the output, while unchanged settings produce identical results.